Wrapping a text area's text currently measures every character of the whole text up front and collects all the lines before handing any on, so the work held grows with the text. A record can also announce any text length and have it allocated. The wrap should hold a bounded amount however long the text is, and still break lines exactly as the plain character-by-character rule does. Records announcing absurd lengths should be rejected as damaged.

Today the `Wrapper` constructor records the start of every UTF-8 character in `starts_` and calls `MeasureChars` over the entire text into `widths_`. `Run` then builds a full `std::vector<WrappedLine>`. Since only the first 255 bytes of a line are ever measured, I plan to measure a window of characters from the current line onward, including the neighbours a width depends on, and re-measure once the lines move past it. `Run` will take a callback that gets each line as it is found and can stop the walk. `ReadRecord` will refuse a byte count above a fixed cap, and `BeforeZero` lets the text be cut at its first zero byte without a copy.

The risk is at the window edges: a line near 255 bytes crossing a refill, a ligature or multi-byte character split by the boundary, or CR LF just past it. Short texts never cross a window, so the test needs texts of 12000 to 30000 bytes. It should mix "fi", é, € and blanks, add CR LF in one round and remove all blanks in another, and use widths from 60 up to 1650 so that lines approach 255 bytes. Each round must match `PlainWrap` exactly.